The test that writing to something other than a plain file never replaces it also covers a dangling symbolic link and a pair of links that point at each other. Neither is an existing file that could be replaced, so they blur what the test checks. It should cover only real non-plain targets: a link to a real file, pipes and a device.

Right now WritingToWhatIsNotAPlainFileNeverReplacesIt builds a folder with a link to target.txt, a dangling.txt link to missing.txt, the circle-a/circle-b loop, two FIFOs and optionally a device. Its case table expects no error for the dangling link, with the text appearing in missing.txt. For circle-a it expects the message "Its symbolic links lead round in a circle." So one test pins two different concerns: that existing special files are written through or refused and never replaced, and how unresolvable links behave. The dangling case even expects a new file to be created, which has little to do with the test's name.

I am dropping the dangling and circular links from this test. That means deleting their create_symlink setup and their rows in cases, and leaving the link, read-pipe, pipe and null/link.txt rows untouched. The loop still runs over the remaining cases with the same error-text and landing checks. I am not changing their expectations here. Dangling and looping links probably still need coverage of their own, maybe in a separate test. I need to check whether one exists or should be added, so that the missing-target creation and the loop message stay pinned somewhere.